Today the settings dialog can only describe a local serial port. Many installations reach their RS-485 line over the network instead, through a serial device server running in raw TCP mode or through a Modbus TCP gateway, and they cannot be set up from the dialog at all.

The dialog should offer a "Bağlantı" choice: serial port, RTU over TCP, or Modbus TCP. For the network kinds it should take a server name or address, a TCP port and a connect time-out. Only the fields that apply to the chosen kind should be usable. The choice should be saved on Tamam and shown again the next time the dialog opens. If the stored kind is one the program does not recognise, it should be kept unchanged.

Right now `TfSettings` builds only the "Seriport Ayarları" group, and its fixed size is 440 by 383 + 36 + 26. The parity and stop-bit combos are filled by hand with their own captions and data strings. `FieldLine` then turns those strings back into enums with its own comparisons ("1.5" gives `sbONE5`, "2" gives `snTWO`, odd gives `ptODD`, and so on). It fills only the port, data bits, stop bits and parity. The finder's Chosen handler always writes the baud into `cxbaudrate`. Nothing in the dialog can express a link that is not a COM port, so the need is simply missing fields plus somewhere to store them.

I'll add a "Bağlantı" group above the serial one. It holds `cxlink` with the three kinds, `edhost`, `cxtcpport` and `cxconnecttimeout` (100–60000 ms, starting at 3000). The fixed height grows by 124. I would rather enable and disable fields than hide them: the dialog has a fixed size, so a layout that jumps when the kind changes would look wrong. Serial stays the default, so an existing setup opens exactly as before. The parity and stop-bit lists should come from the shared choice tables, and `FieldLine` should use the shared text-to-enum helpers instead of its private string comparisons. That way the dialog and the command line's `--parity`/`--stop-bits` help, which now prints those same tables, cannot drift apart.

For an unknown kind I'll copy the pattern already used for `stopBitRaw_` and `parityRaw_`. A `linkRaw_` holds the stored text when `SelectValue` finds no match, and `LinkValue` returns it while the combo has no current index. The user picking a kind clears it, the same way the other two are cleared on activation.

The TCP port needs care. Modbus TCP usually means 502, and device servers usually mean 4001. `LinkKindChanged` remembers the previously shown kind. It moves the port to the new kind's default only when the port still equals the old kind's default, or, when coming from serial, when it still holds the initial Modbus TCP value, so a port the user typed stays put. On load, `shownKind_` is set from the stored kind before `LinkKindChanged` runs, so a saved port is not rewritten.

The program's keys may be absent from the file, so the loader treats a missing or empty value as the default. For the TCP port that default is the shown kind's usual port. When storing, the tcpport key is given "4001" as its default for RTU over TCP, so that whatever the store helper does with a key's default uses the right usual port for that kind. `FieldLine` must also carry the kind, host, TCP port, connect time-out and the reply time-out.

Other pieces have to change alongside. `TPortSettings` needs those fields, and the keys `link`, `host`, `tcpport` and `connecttimeout` must exist. The class needs the new members and methods. The link has to pick its transport by kind. A network link has no baud rate, so the finder may report none; I'll only overwrite `cxbaudrate` when the baud is positive.

Tests should pin down the new size, the defaults (serial selected, three kinds, serial fields enabled, host and port disabled, 3000 ms), and the enabling when a network kind is chosen. They should check that the port follows the kind only while it is a usual port, and that Tamam stores the connection in the program's section and the next opening shows it. They should also check that an unknown stored kind survives a save.